A sale return can currently be confirmed for more units than the sale line sold, and at a refund per unit above what the line was sold at, for example 50 of 3, or a discount above 100. Only the free checks on quantity, price and discount apply. Returns should be limited by the stored sale line: quantity and refund per unit at most what was sold. Otherwise the whole return is refused and nothing is written, because otherwise a till can pay out money that was never taken in.

Today ConfirmReturn validates each line only on its own terms: the quantity is above 0, price and discount are finite and not below 0, and the sale index is set. After inserting the negative sale row it marks the sold line "9" + ticket only while it is unmarked, and reports AlreadyReturned if that update touches no row. Nothing compares the return with the stored sale line. I don't want to rely on the form alone, which already has the chosen row's OutPrice, because a second till or stale data could still slip through. So inside the transaction, before each line's inserts, I read SaleAmount*SaleOnce and OutPrice for the line, but only while SaleAmount>0 and the ticket is below '8'. An empty row means the line is already returned or gone, so the status is AlreadyReturned. A quantity above what was sold is TooMany, compared after rounding to the quantity precision, which still catches 3.0001 of 3. A refund per unit above the sale price is PriceTooHigh.

The price rule also goes into a shared RefundPriceAllowed so the form uses the same check, compared at the four decimals prices are shown with. The form maps both new statuses to its bad-input message. Because a line is returned once, whole or in part, "left to return" is simply the sold quantity while the line is unmarked. Tests should cover a hair over the quantity, 50 of 3, a price a hair above, a discount of 120, an absurd price rejected as Invalid, an exact full return, a repeat, and a higher price halved. In each refused case an earlier good line must not be written.